The media generator only draws pictures. The game's sound effects and music tracks still have to come from somewhere else, so they cannot be rebuilt from the sources or checked to come out byte-for-byte the same. The generator should also synthesise the sound effects and render the music into the game folder. Users need to be able to run just one part with `--only sounds` or `--only music`.

Right now the header declares only `generatePictures`, and `GeneratorOptions` has a single `pictures` flag. The `--only` handling in main.cpp sets that flag and rejects any value other than "pictures". Sounds and music need the same shape: a flag for each part in the options, defaulting to true like `pictures` so a plain run does everything, and a function for each that returns false and prints what went wrong. `--only` then sets all three flags by comparing against the value, and it is an error only when none of them matches. Keeping the same bool-per-part pattern is simpler than switching to an enum or a set, and it leaves `songDir` and `packs` available to music.

The music job reads .song files, and it has to name every bad file, not stop at the first one. Tracks render separately, so running them in parallel should not change the output bytes. Tests should cover three things: sounds come out as identical bytes across two runs; a fresh render of the title track matches the built file; and a broken song reports its line number and leaves no mp3 behind.